The sample-output program prints the wordings for many play situations, but not yet those for options on the lead suit, strong suits and cuts, or the conclusions on suits and doubles. Those phrasings go unseen and unchecked. They should appear in the output alongside the other sections.

Today main prints a sequence of sections through functions declared near the top of the file. Each function lives in its own source file, such as MuestraCuartaYPalosAbiertos in muestra_cuarta_y_palos.cpp. The run goes through MuestraTerceraYCuarta and MuestraTerceraTrasDoble and then moves on to the CABECERAS block. Nothing prints the lead-suit, strong-suit and cut options or the suit and double conclusions. Some of those wordings are also being reworded right now, for example OpcionDobleEnRiesgo and kCortaTercera. That makes it more useful to see them printed.

I'm following the existing pattern. I declare MuestraPalosYDobles(QTextStream&) next to the others, implement it in a new muestra_palos_y_dobles.cpp, and call it right after MuestraTerceraTrasDoble, before the headers section. The build files probably need the new source added. That still needs a look. A test should check that the output now contains these sections in that position, and that the reworded sentences come out with their placeholders filled in.